A few spots in the sources do not match the project's formatting style. One example is a mouse-click call in the simulator test that runs past the column limit. Reformat these spots so the code reads consistently and the formatter has nothing to change, without changing any behaviour.

In the simulator test, the check-box click is one long line. It passes QTest::mouseClick the viewport of L_Synonymer1, the left button, empty modifiers, and the centre of checkBoxRect for entry 0. That line is probably over the column limit the formatter enforces. The fix is to break after the modifiers argument and align the point argument under the opening parenthesis. The call and its arguments stay the same, so the test still checks that clicking the box writes "HUGE." and leaves entry 0 checked and selected.

Other spots in the project need the same pass. The lookup test's double-click calls need rewrapping. In F_Ruter, candidates_ should be packed onto fewer lines, the setColors loop needs its body on its own line, and the empty catch block should be collapsed. I am running the formatter over everything rather than hand-editing, so the result matches what it would produce. No new test is needed, because nothing semantic changes. The existing tests should pass unchanged.